There is no test that a connection's writes in one turn stay within the write budget. That needs checking for all three ways a file answer can be produced: served from the memory cache, streamed from disk, or built in memory by a handler. It also needs checking that a connection the budget cuts still gets its whole answer, even across passes that together last longer than the keep-alive time.

Today the memory-bounds test sets up its three answer sources inline. It defines an enum with cached, streamed and built. It sets ns_http_param_memcache to 64 MiB for cached and to 0 otherwise. It clears site_.answer, and for built it installs a handler that calls ns_http_respond_content with the body. The new write-budget test needs that same setup for the same three sources. Copying it would let the two tests drift apart, so I'm moving the enum and the setup into the fixture as answer_from(source, body). Then both tests run their cases through it.

The handler captures body by reference, so the body must outlive every answer. I'll say that in the comment. For the built case I'll take the size from body.size() rather than from a separate size variable.

The new test should pin down three things. First, the most bytes sent on an incoming link in any one pass stays at or below ns_param_write_budget. Second, the link is never closed before the whole answer arrives. Third, exactly one framed answer arrives, with the full body. While it runs, the clock should advance each pass, so that together the passes last longer than the keep-alive time.